The learned note model misses things it should catch. Its harmonic stack looks at the spectrum only at 1/3 and 1/2 of a note's frequency below it, so when a bright tone's fifth partial lands on a higher note, the model can't see the note it really belongs to. Its convolutions also look at only a few frames of time, too short for the slow attack of a bowed or blown note. I want the model to see those lower partials and a longer stretch of time, so these notes are found reliably now that the learned analysis is the default conversion.

Right now the stack reads nine channels per bin: the bin itself, 1/3 and 1/2 of its frequency, and 2 through 7 times it, over 264 bins. Three convolutions then run over that: 9 to 16, 16 to 8, and 8 to 2, with the last kernel 5 frames by 3 bins, three bins to a note. A frame's probabilities come out four frames later. Each Layer keeps a ring of the last shape.times input frames. This falls short in two ways. A bin can't tell that it might be the fourth or fifth partial of a note lower down, and the fifth partial sits 28 semitones up. The time reach is also too short for an attack that builds slowly.

So I add 1/5 and 1/4 to the stack, which makes eleven channels. I make the old last layer an 8 to 8 layer and put a fourth one after it, 8 to 2. That layer spans 9 frames spaced two apart and covers 3 notes, about 170 ms. Spacing the frames out reaches further back without needing a 17-frame kernel, and it keeps the weight count small. The catch is that a layer's ring can no longer be shape.times frames long. Each Layer needs a spacing and a span, and the ring has to hold span input frames. The indexing has to read frames spacing apart, and the output count has to be worked out from span, not times. Once the delays add up, probabilities come out twelve frames late. End-of-stream flushing through total_ has to account for that.

The weights have to be retrained for the new shapes with the training script. A test should check that each output frame lines up with its input frame at the new latency. It should also check that the last frames before the end still come out, and that the result matches an offline, whole-file run of the same network.